Each option of snpln-cli is described in several places that are kept in step by hand: the parsing, the help line, the manual text, the checks for options that do not go together, and the list of operations the options choose, which the console front end builds for itself. These drift apart. I want each option defined once, so that parsing, help, the manual and the conflict checks all follow from that one definition. A wrong command line should give exactly one complaint, in the user's language, and exit with 2. Help, version and the page list should print on stdout and exit with 0.

Today parseOptions() fills CliOptions from argv and returns either nothing or a settled exit status. Only help and version are named as settling the run with 0, and usage errors go to stderr with 2. Separately, planOf in the console host works out which operations to run. It walks its own array of pairs, from a boolean or optional field of CliOptions to a job::OperationCode, then appends the recoding from batch::recodingTo when `to` is set, and hands the result to batch::inPassOrder. So the question of which options mean which operation is answered outside the options code, and the same facts about an option are probably repeated wherever the help and the checks are written.

My plan is to keep every option's facts in one table, in its own header under cli/, which parseOptions reads argv by. The header here needs a name for each row, so I am adding an enumeration with one value per option, from Detect through Version. I prefer this to keying rows by their long name strings, because the compiler then catches a missing or misspelt option and a std::set over a small enum is cheap. The header also explains the table and now counts the page list among the outputs that settle the run with 0 on stdout.

CliOptions gains a record of the options the command line actually gave. The field values cannot always tell me that. backupSuffix defaults to "~", so a suffix given without backup looks the same as no suffix at all. jobs is 0 both by default and when asked for, and plain booleans cannot show "given twice". Conflict checks and the single complaint need the fact of presence, not the value. I will fill it during parsing.

The option-to-operation mapping moves next to the options, in a new function declared here that gives the operations in table order. planOf then just calls it and keeps calling batch::inPassOrder, so the order the table happens to use does not matter. The recoding case has to keep its behaviour: when batch::recodingTo gives nothing for the target, no recoding operation is added. The header now includes job_request.h for OperationCode, plus cstdint and set. I am also tightening the comments on strict, which only affects single-byte targets, and on backup. Backup naming takes the next numbered name after the highest one present when the plain backup name is taken, matching the backup names the directory walk now passes over. Whatever else lists options, such as the help text and the manual, still needs checking against the table once it exists.

Tests should pin down that each operation flag, and `to` with a valid and an invalid target, yields the same operation set that planOf produced before. They should check that the record of given options holds what argv named, including the suffix alone. A conflicting pair should give exactly one complaint on stderr in the chosen language and status 2. Help, version and the page list should give 0 with their output on stdout.